The timecode settings editor still shows every visible string as fixed English, so the app cannot be localised there even though the other preferences panes are being made translatable. That covers the Device, Channel and Frame Rate menus and their row labels, the built-in-microphone warning for LTC, the Refresh button and its tooltip, and the Cancel and Apply buttons. These strings should go through the normal translation mechanism so translators can pick them up and a translated UI shows them in the user's language. English users should see exactly the same text as today.

Right now the TimecodeSettingsEditor constructor builds every user-facing string with QStringLiteral: the placeholder titles passed to makeMenu for the device, channel and frame-rate combo boxes, the matching labels passed to makeLabelRow, the orange LTC warning about built-in microphones, the Refresh button text and its "Rescan audio input devices" tooltip, and the Cancel and Apply buttons. refreshControls also resets the button to the literal "Refresh" once the device listing finishes and the spinner stops. None of these literals reach lupdate, so a translation file can never cover this pane.

The fix is to wrap each of these in tr() so the strings carry the editor's class context. That fits the pattern used in the sibling panes that are being converted alongside this one, such as the remote control section, the preferences view and the time-until editor, which all move from QStringLiteral to tr() for labels, tooltips and button text. I could add a translation helper or a shared string table, but tr() per call site is the idiomatic Qt approach, keeps context and wording together, and is what those files use. tr() needs the class to be a proper QObject with Q_OBJECT for the context to be right; I still need to check the header, though QObject-derived widgets using member-function connects probably have it already.

The two places that set the Refresh text must stay in agreement. The constructor sets it, the spinner temporarily replaces it while listing, and refreshControls puts it back. If one used tr() and the other the literal, a translated UI would revert to English after the first rescan. So both use tr("Refresh") with the same source text, giving one catalogue entry. There is also a comment noting that the spinner replaces the title and that the button keeps its width so nothing jumps; a translated title can be longer or shorter than the English one, but since the width is kept from whatever title the button carries, that logic should still hold. It is worth checking once with a long translation.

The multi-line warning is two adjacent literals concatenated by the compiler. Inside tr() that is still one source string, so translators get the whole sentence and not fragments, which matters for languages with different word order. I also tidy the construction onto fewer lines while I'm touching it.

Some strings are left for other work. The frame-rate item titles come from frameRateMenuTitle, which lives elsewhere and probably needs its own look. The "Signal" accessible name on m_incomingText stays a QStringLiteral for now, even though the remote control pane does translate an accessible name, so it still needs a look. Item data such as the device identifiers and the frame-rate integers must not be translated, since they are keys, not display text, and they stay as they are.

For testing, with no translator installed tr() returns the source text, so a widget test should confirm that the labels and buttons read exactly as before: "Device", "Channel", "Frame Rate", "Refresh", "Cancel", "Apply", and the Refresh tooltip. It should also drive a device rescan to completion and check that the button reads "Refresh" again afterwards. Then, running lupdate over the sources should produce entries under the editor's context for each of these strings, including the full microphone warning as a single message.